The converter is killed before it starts whenever the process runs under a modest limit on address space, with no report at all. The cause is its level storage: about 2.6 million bytes held statically and aligned to a 2 MiB boundary so the kernel can back it with large pages. That alignment makes the program's image reserve far more than the data needs. The program should start and run normally under such limits. It should keep the large-page speedup where the kernel allows it. If the memory truly cannot be had, the run should end with the runtime's usual numbered out-of-memory report for the read that needs it.

Today everything the level loop uses lives in one namespace-scope `LevelStorage` declared `alignas(kLargePage)`. That covers `uu4` and `vv4` for all levels, the `double` level just read, and its `float` conversion. Namespace-scope references `uu4`, `vv4`, `level` and `level4` point into it. `MAIN_` calls `prefer_large_pages()` right after checking its argument count, which runs `madvise(MADV_HUGEPAGE)` over the static block before anything touches it.

The trouble is the `alignas`. A static object aligned to 2 MiB forces the executable's image to reserve that alignment as well as the data. Under a tight address-space limit the image cannot be set up, so the run dies before `MAIN_` gets control. No statement is in progress and nothing is reported. The storage is only needed from the first level read onward, so there is no reason to pay for it at load time.

My plan is to make the storage a mapping created when the first level is about to be read. To get a 2 MiB start I map one large page more than needed, round the start up to the boundary, and unmap the slack on both sides. The block's size is rounded up to whole large pages, so `madvise` can ask for huge pages over all of it before first touch. Where the kernel declines, small pages work as they do now. If the address space has no room for the padded mapping, I fall back to an ordinary anonymous mapping rounded to the system page size. That is slower but still correct. Keeping the static and just dropping the `alignas` would also fix startup, but it gives up large pages entirely. Mapping keeps both.

Some edge cases in the trimming need care. If the first mapping happens to start on a boundary already, there is no leading piece and I must not call `munmap` with length zero. The trailing piece is `start + size + kLargePage - (aligned + size)`. Because `aligned - start` is below `kLargePage`, that length is always positive, and since `start` is page-aligned every piece stays page-aligned. The pointer is cached, so the block is mapped only once. It is never unmapped, because the run ends with it. The header is still read before the mapping, so errors in opening files or reading the header are reported exactly as now.

The other changes follow from this. The four references become locals in `MAIN_`, bound to the storage returned by a helper that takes the statement number (82, the first level read). When both mappings fail, that helper records statement 82 with `at`. It then sets up the error context for `kInUnit` as an "unformatted read", raises `FIO_ENOMEM` through `__fio_error`, and calls `ftn_exit(1)`, so the failure reads like any other allocation failure of that READ. `prefer_large_pages` goes away. I need `<unistd.h>` for `sysconf` and `<cstdint>` for `uintptr_t`.

A test should run the program under an address-space limit (set with `setrlimit(RLIMIT_AS)`) that is enough for the working data but not for a 2 MiB-aligned image. It should check that the run finishes with the same output file and printed extremes as an unlimited run. A second run, with a limit too small even for the small-page block, should end with exit status 1 and the out-of-memory report naming statement 82. Where the aligned path succeeds, the block's address should be a multiple of 2 MiB.